When the audio device cannot be opened, the mixer factory hands back null and leaves the reason in an out-parameter. The game and the benchmark each check for this in their own way, and the game prints the program name spelled out by hand. The factory should instead fail the same way the window factory fails, by raising an error that says why.

Separately, the "file not found" message for media is duplicated between the real mixer and the headless back end. Both should share one definition so they cannot drift apart.

Today MakeMixerBackend takes a `std::string& reason`. It returns nullptr when `output->device.Start(reason)` fails. The caller checks the pointer and reads the reason. MakeSdlBackend already raises a runtime::RuntimeError on failure, so the two factories behave differently.

I'll drop the out-parameter and throw RuntimeError(reason) when Start fails, keeping the reason local to the if-initializer. The main program, the benchmark and the disk-audio test helper then wrap the factory call in try/catch. main prints "%s plays without sound" using kProgramTitle, which it now uses in place of the literal "Quorvel".

The "Cannot find the specified file" check also lives in two places. Here it is the kNotFound constant plus a FileExists test, and in HeadlessMediaBackend::Open it is inline. I'll move it into one RequireMediaFile function in the media player source, declared in Media.h, and call it from both Open methods. That removes this file's TextFile.h include and the constant.

A test should set SDL_AUDIODRIVER to a driver that does not exist. It should check that the factory throws a RuntimeError with a non-empty message rather than returning null. It also has to unset the variable afterwards so later tests are not affected.